The end-to-end test checks that the data folder's backups folder holds one run folder and nothing else. A new scenario repeats the run with the backup box unticked, which leaves a second run folder there. The test should instead accept exactly the run folders that the previews named. Each name should still be checked against the "yyyy-mm-dd hh.mm.ss <old> za <new>" pattern.

Today ExpectOnlyRunFolder walks the backups folder with a directory_iterator and expects exactly one entry. It then checks that entry's name against a date-time prefix and the " <old> za <new>" suffix. A second run in the same data folder breaks the one-entry assumption, even though both folders are correct. So I am replacing it with ExpectRunFolders, which takes the list of run folders the previews named. Counting entries would not be enough, because it would not catch a stray folder that replaces a named one. Instead I compare the sorted names on disk with the sorted names taken from the previews.

A previewed path ends with a backslash. Its folder is therefore parent_path(), and that folder's parent must be the backups folder. When the sets differ, the message should list both, so a failure is easy to read. Listing goes through ListFolder from the shared disk helpers, and a failed listing gets its own check. Callers pass each run folder they record, and the date/codes check then runs on every name. The test should pin down an exact match plus the naming pattern for each folder.